The simulator's command tool accepts any name for `fault`. A misspelt fault arms nothing and gives no warning, and nothing lists the names the models actually react to.

It also gives no readable view of what the integrity module was handed during a boot. To find which files the kernel would refuse to run, or whether a reference hash list parses at all, I have to decode raw records and hunt down inodes by hand. That makes the malfunction paths of the demo hard to reproduce and explain.

Wanted from `ks-sim`:
- refuse unknown fault names;
- list the known ones;
- show the boot's hash records with file paths;
- compare each record with the file as it is now;
- parse a hash list file with the boot's own parser.

Today `set_fault` takes everything before the "=" as the name and only rejects an empty name or one with a newline. It then writes the line into the "faults" state, so a typo is stored and silently ignored by every model. I want one list of every name the models ask for, sorted, with `known-faults` printing it. Arming a name outside the list returns 2 and prints the known names. Disarming stays unrestricted, so stale lines can still be removed. The integrity module's faults follow a pattern: "keepstone." followed by one of six file names and one of four failure kinds. I generate those names rather than spelling out all of them.

For the boot's view I start from `ks_sim::read_keepstone_log` and the hashlist writes in it. A record is a type letter; for 's' and 't' it carries 20 raw SHA-1 bytes; then device and inode follow as text. I parse those as long long and keep the low 32 bits, which is what the kernel compares. Mapping a record back to a path has no shortcut, so I walk the device tree with `lstat`. I do not follow symlinks, I stop once every wanted key is found, and I sort directory entries so the output is stable. I skip /proc, /sys, /dev, /run, /tmp and /.ks-sim under the root.

The device root is the state directory minus its "/.ks-sim" tail, which is empty inside the sandbox. Outside the sandbox the device's /var lives under the volume directory .ks-sim/ubi/mtd4/var, so I walk that first and name it "/var". Hashing a /var path on the host has to use the same translation.

`kernel` prints each described event, with the path appended to hashlist writes, and ends with record and module-hash counts. The usage text already gets lines from `commands()`, and probably a model registers its own "kernel" entry there. My handwritten help describes the new behaviour, so I drop that entry from the printed list. The dispatch in `run` also needs the new names.

`files` keeps only the last record per device and inode, since a second write replaces the first, while preserving first-seen order. Each record is labelled GONE, no-hash, UNREADABLE, same or CHANGED using `sha1_file`. GONE counts as a change only when the record has a hash. The exit code is 3 when anything changed, so scripts can branch on it.

`check-hashlist` runs only on the simulated device because the parser looks up files and tokens there. Everywhere else it prints the sandbox invocation and returns 2. The parser's module hashes must not land in the device's boot record. So I point KS_SIM_STATE at an `mkdtemp` directory with a "run" subdirectory. Then I call `parse_hashlist` with the R&D or production mode and the developer flag, and on success `load_all` into a records file. I split that file on the "\0\n" terminators and restore the state variable before removing the scratch directory. Empty input is reported as code -12 without calling the parser. The records then go through the same comparison as `files`.

Tests should pin down several behaviours:
- an unknown fault is refused with status 2 while a keepstone name is accepted;
- `files` exits 0 on an untouched device and 3 after a hashed file is edited;
- a GONE record without a hash does not count as changed;
- `check-hashlist` leaves the device's keepstone log unchanged;
- `check-hashlist` reports a parse code for a broken list.